Parsing a large message read in pieces keeps every part in memory until the parse ends, even parts the reduction will never choose as the text part, such as extra attachments or alternatives after the chosen one. Memory then grows with the whole message. I want such parts freed as soon as each one is complete. The result must stay the same: the same text part is chosen, and the removed-parts listing, HTML, attachment and encryption answers still see every part, in message order. Running out of memory while keeping that information must end the parse with OutOfMemory.

Today `Parse(SourceWindow&, BodyLines, BodySizes)` builds the full tree, and everything asked of it afterwards walks that tree. `SelectTextPart` picks a child, the removal listing describes leaves, and the HTML, attachment and encryption checks look at parts. The listing's `Describe` puts a record's texts in one allocated block and keeps `record.body = &part.body`, so it depends on the part still existing. The helpers that decide "is or holds a text candidate" (`Candidates`, `IsOrHoldsCandidate`) live in an anonymous namespace next to `SelectTextPart`, so the parser cannot ask that question while it runs.

The need is to free parts during the parse without changing any answer. `SelectTextPart` takes the first child that is or holds a non-attachment text candidate. Failing that, it takes the first that is or holds any candidate, and failing that, the first child. So as siblings complete one by one, I can tell which ones it can never take. A child can be dropped when it is not the first and either an own candidate has already been seen, or it holds no own candidate and either some candidate was seen earlier or it holds none at all. The first child, the first own holder and the first any holder are always kept. That way every "is or holds" answer at the level above stays true. For the parser to ask this, `IsOrHoldsCandidate` becomes a member, and `Candidates` moves into the header.

I prefer this to reworking the reduction into a streaming pass. The tree stays the model, and dropped parts only vanish once the caller has recorded what it needs. The caller does that through a small `DroppedParts` interface, passed as an optional pointer. The in-text `Parse` passes null, so its behaviour is untouched. `Note` returns false on allocation failure, and the parse then ends with OutOfMemory. The destructor is protected and non-virtual because the parser never owns the object.

Since parts disappear, the listing cannot rebuild message order by walking the tree. So each part gets an `ordinal` as it begins, with the root at 0, and an `ordinalEnd` that covers its subtree. On the listing side, the texts must be copied out, not pointed into. The record carries the type, the three fields (empty strings for missing ones) and `decodedSize`, and drops the `body` pointer. `partCount` also changes meaning: after a drop, it only counts children completed since the last freed part, and its comment must say so. Callers that use it as "has a child" probably still need a look.

Tests should run the same multiparts with and without a `DroppedParts` and check that `SelectTextPart` returns the same part. They should check exactly which siblings are noted: a leading non-candidate stays, the first own and first any holders stay, and later ones go. Ordinals should be numbered in begin order, with `ordinalEnd` bounding the nested parts. A `Note` that fails should yield OutOfMemory. The listing should show dropped parts in message order, with their fields and sizes intact.